Several test sources no longer match the project's formatting style. Statements that would fit within the column limit are split across lines. Other calls are broken at odd points, with arguments pushed out to align under an opening parenthesis. Pointer asterisks sit on the variable instead of the type, and trailing comments are padded unevenly. Because the drift makes every later edit to these files noisy to review, the tests should be reformatted to the house style. No test should change what it exercises or expects.

In the abuse test, some EXPECT_EQ calls wrap their arguments even though the whole expression fits on one line within the limit. Examples are the sql_get_info_string call for SQL_MAX_CONCURRENT_ACTIVITIES and the sql_alloc_handle check in the handles test. Other calls overflow the limit and are broken mid-argument instead of at the outer macro. The sql_get_functions_all call and the sql_get_connect_attr_string call inside SQL_SUCCEEDED are two of these. This looks like hand formatting that was never passed through the formatter. The fix is to let it decide. Lines that fit are joined. Lines that overflow break right after the outer macro's parenthesis, with the inner call on its own indented line, or break before the trailing expected value.

I apply this across files, not just this one, so the style is uniform. That covers the block-transfer test and the scripted-server stubs, where `void *` becomes `void*`. It also covers the nested ternaries in server_get_info and sql_alloc_handle, which get aligned branches, and the uneven spacing before trailing comments.

There is one thing I must check: every edit is whitespace or line breaks only. No argument, expected value or comment text may change. In the block-transfer fill lambda the formatter rewrites `const SQL_INTERVAL_STRUCT (&v)[2]` without the space. That is still the same array-reference type, so it is fine. The tests should build and pass exactly as before. The only check needed is that the build is unchanged and the formatter reports no further differences.